The test helpers that split a pane's CR LF text into its non-empty lines exist twice, copied word for word between the shared controller test fixture and the standalone controller test. The two copies can drift apart, so a fix to one would silently miss the other. There should be one splitting routine that both test suites share.

Today `ControllerFixture::PaneLines(from)` and `ControllerTest::PaneLines()` each carry the same loop. It walks the text, skips '\r', ends a line at '\n', keeps only the non-empty lines, and flushes a trailing line that has no newline. The only difference is that the fixture version first takes `substr(from)`. I'll lift the loop into a free inline function in the `ostrel::testing` namespace of the fixture header. It takes a `std::string_view`, so either caller can pass the pane text or a substring. Making it a free function rather than a protected fixture member lets `ControllerTest`, which doesn't derive from `ControllerFixture`, include the header and call it as `testing::NonEmptyLines`.

Both `PaneLines` then become one-liners, and their comments drop the CR LF detail, which now lives on the shared function. Behaviour must stay the same: a lone '\r' is dropped, consecutive '\n' produce no empty entries, and a final line without a newline is kept. A quick test on input like "a\r\n\r\nb" should yield exactly {"a", "b"}. I also need to check that including the fixture header in the other test doesn't clash with its own fakes or names.